Where the protocol files (MASTER.LOG, MASTER.LO$, MASTER.ERR) go is decided only in the windowed program's start-up code. The batch tool handles it on its own: by default it writes beside the program, and it has no `--version`. The two programs should pick the folder by one shared rule. That rule is `--log-dir` if given, else beside the program in its build tree, else the user's state folder. Both should report that folder. When the folder cannot be used, the program should warn and run on without a protocol. The tests of this rule should live with the shared rule.

This test file covers the start-up decisions that need no window: the scale, the screen check, the protocol folder and the command line. Its protocol-folder cases call `SlozkaProtokolu` with four arguments: the optional `--log-dir`, a program folder, a state folder and a writability predicate. They check that `--log-dir` is taken without asking the predicate, and that otherwise only the program folder is tried. They also test `SlozkaStavu` against `XDG_STATE_HOME` (set, relative, unset) and `SlozkaZapisovatelna` on a temporary folder, a missing path, a plain file and /proc. In the windowed program, a helper `SlozkaProtokoluBezVolby` wires those pieces together with `TJeLog::ProgramDirectory()`. That helper exists only there, so the batch tool cannot share it.

I am moving the folder choice into the core data-paths code, so that both programs can call it. The call becomes `SlozkaProtokolu(volby.logDir)`, which returns a result whose `.folder` is the chosen path. Opening the protocol also goes through a shared step that returns a warning instead of stopping the program. The version text becomes a shared function too. The batch help describes the default as "beside the program in its build tree, else the state folder", so the rule is probably no longer just "a writable program folder". I still need to check how the new code tells that it is running from a build tree.

The four-argument form with an injected predicate no longer exists in this shape. The tests here would therefore test an interface that is gone. I could keep thin copies of them here, but the rule now belongs to core, and its tests should sit beside it. So I am taking the three protocol-folder tests out of this file entirely. They move to tests/core/test_datapaths.cpp, and the file's header comment will point there. The scale, screen and command-line tests stay as they are.

The edge cases that must survive the move are these. `--log-dir` is used as given, without a writability probe. A relative `XDG_STATE_HOME` is ignored in favour of `~/.local/state/jaderna`. An unset `XDG_STATE_HOME` falls back the same way. A plain file, a missing path and /proc all count as not writable. The tests set `HOME` and `XDG_STATE_HOME` and must restore them afterwards; the new home of the tests has to keep that. The new rule also needs a case for the build-tree branch. It needs another for a folder that cannot be opened, where the result must be a warning rather than a failure.

With those tests gone, this file may no longer need `QTemporaryDir`, `QFile`, `<optional>` or the `fs` alias. I will check what the remaining tests use before trimming includes. The build files must add the new core test, and the batch tool's `--log-dir` parsing changes to an optional path. The command-line tests here exercise the windowed program's options, and I need to check whether any of them depend on the old helper's behaviour.